Forms can only refuse a save outright, with a message about a failed check. Some records are valid but look doubtful, for example a likely duplicate. A form should be able to ask the user whether to save such a record anyway. Declining should keep the window open, with the edits intact.

Today FormWindow::save reads the controls into a record, runs the form's check, and writes the record through mTable->put(). It returns early, after mBinding.warn, only when check gives a message. That hook is const and only reports a problem. It has no way to let the user decide. Stretching check would blur the line between "this is wrong" and "are you sure?". So I'm adding a separate virtual, confirmSave, which is non-const because it may show a dialog. It runs after check passes and before the record is copied into the table. The base version returns true, so existing forms behave as before. If it returns false, save returns and the window stays as it is.

A subclass deciding whether to ask may need to compare against what is currently typed. So typed() moves from private to protected. A test should pin two things. A form whose confirmSave returns false leaves the table untouched and the window open. Failed checks still warn without ever reaching confirmSave.